The simulated board can stall feature GET_REPORT requests, but it cannot be told to refuse register writes, so host code's handling of a device that rejects writes goes untested. Add a command-line option that makes the board stall every feature SET_REPORT.

Today FlagOptions maps --wrong-marker, --stall-get-report and --numbered-reports to setters on BoardOptions. In BoardFirmware::Answer, a SET_REPORT is stalled only when it is not the whole feature report with the right ID. There is no way to make a well-formed register write fail. I'll add a stallSetReport field to BoardOptions and a "--stall-set-report" flag whose setter turns it on. The flag needs a name users can type, because the option parser is keyed by that string. In Answer, the only place to refuse a write is at the setup stage, before the data arrives. So the board can't stall selected registers. It refuses every write, and I'll say that in a comment.

GET_REPORT of the settings report must still answer normally when writes are refused. Tests should cover both cases: a full feature SET_REPORT (0x21, 0x09, 0x0300, length 16) stalls, and the settings read still returns kDefaultSettings. The "everything" parse row should gain the flag, and stallSetReport should be checked as true. Reformatting the map entries is just line-length tidying.